Several GUI tests capture message boxes by hand. Each one installs its own message-dialog handler and restores the previous handler at the end. When a check fails partway through, the restore never runs and the capture leaks into later tests. Some tests never restore it at all. The tests should use one shared capture that always restores the handler, including one that can change its answer partway through a test.

Right now unreadableAliasShowsWhy calls SetMessageDlgHandler with a lambda that appends each text to a local QStringList and returns Ok. It saves the returned handler in previous and restores it at the very end. A failing QCOMPARE or QVERIFY returns early, so the restore is skipped and the next test runs with a handler that points at a dead local list. The shared helper TShownMessages already sets the handler in its constructor and holds the previous one, so I'll use it here and bind shown as a const reference to its texts. Its lifetime then covers the whole function, and the old handler should come back automatically.

The same pattern appears in the pg, wiring and links tests. The compare and generate tests never restore the handler at all, so they get the same treatment. The drop test switches its answer from Cancel to Ok partway through. For that, the helper needs its reply stored in a member that the lambda reads through this, instead of a copy captured once. The duplicated Lines helpers can move into the shared header while I'm there. One links test already declares a file-level Lines string, so that one needs renaming. Existing assertions on the captured texts stay as they are.